The agreement dialog makes the agreement text writable while it is replaced or read, then read-only again. If that text is a symbolic link to a file in another folder, the mode change follows the link and alters the file it points to, which lies outside the program's folder. The mode should be changed only on the text in its own folder, never through a link. When it cannot be changed that way, the attempt should be logged rather than dropped silently. The dialog should still show the text and treat a refusal as not accepted.

Today `SetWritable` checks `QFile::exists(path)` and then reads and sets permissions with `QFile::permissions` and `QFile::setPermissions`. Both resolve symbolic links, so a text that is a link changes the mode of whatever file it points at. The existence check also resolves links, so a dangling link is skipped. Failures are never reported.

I am changing the mode from the text's folder, opening the entry with `O_PATH` and no link followed, through `platform::ConfinedFolder`. Its mode is taken with `fstat` and set with `folder.SetMode`. I considered checking `QFileInfo::isSymLink` before calling `setPermissions`. Going through the folder's descriptor keeps the refusal in one place, and the reason can come from the folder instead of being rebuilt by hand. The early return now no longer covers an entry that is a link, even a dangling one, so that case is logged instead of skipped. Each failure goes to `LogModeFailure` with the message "Agreement text's mode not changed: " followed by the reason. That message goes to `RuvDM->Log` when a data module exists, and to `qWarning` otherwise. In the form test no data module is probably set, so the warning handler should catch it.

The test in the form's test file builds the case. It writes the Polish agreement into a `QTemporaryDir` elsewhere, creates the agreement folder, and puts a link to that file at `AgreementPath()`. It checks that the target starts out owner-writable, installs a message handler that collects warnings, and clicks No. It then pins four things: `ShowAgreement` returns false, the target's permissions equal what they were before, the agreement path is still a symbolic link, and exactly two warnings contain both the mode message and "symbolic link". Two is probably one warning for making the text writable and one for making it read-only again. The "symbolic link" wording is assumed to come from the folder's error text, which I still need to confirm. If the click misses, the form is rejected so the test fails instead of hanging. The handler is restored afterwards.

The test needs `QDir`, `QFileInfo` and `QTemporaryDir` includes. The sidecar and tile-report tests elsewhere take the same stance on links out of their folders, so the behaviour stays consistent.